On a machine whose user profile or chosen folder has a name the ANSI code page cannot spell, such as C:\Users\łukasz on a Western code page, the Windows file layer misses the real path. It reads, writes, checks, deletes and creates folders at the code page's nearest spelling instead. Per-user settings then fail or land in the wrong folder. Every file operation should reach the path exactly as named in UTF-8, for any alphabet, and still replace files without leaving a half-written result. Errors should carry the Windows error code.

Every entry point here takes a UTF-8 path and passes it through Utf8ToAnsi before calling an "A" function: GetFileAttributesA and CreateFileA in ReadBytes, FindFirstFileA and DeleteFileA while sweeping temporaries, CreateFileA and MoveFileExA while replacing a file, and GetTempFileNameA and SHCreateDirectoryExA for the probe and for making folders. The ANSI code page has no "ł" on a Western system, so the conversion falls back to a near letter. The call then goes to a path that does not exist, or to a different one. Nothing fails loudly; the user's state folder simply ends up in the wrong place.

The fix is to keep everything in UTF-16 and call the "W" functions. That means a UTF-8 to UTF-16 conversion beside Utf8ToAnsi in the ANSI helpers, and FolderOf, RemoveStaleTemporaries and CreateTemporary working on std::wstring throughout. I could instead keep the "A" calls and convert only when AnsiHolds says the code page cannot carry the text, which is the route the registry layer is taking. But files have no reason for two paths. The "W" functions take any name the "A" ones take, and one route is simpler to reason about.

Some details change with the character type. The temporary prefix becomes a wide literal, so the digit offset must be taken from its element count with std::size rather than sizeof, which would now count bytes and overshoot by ten characters. Parsing the process id moves from strtoul to wcstoul, so cstdlib gives way to cwchar, and iterator comes in for std::size. The temporary name is built with std::to_wstring. WIN32_FIND_DATAW and the wide probe buffer of MAX_PATH + 1 replace their narrow forms. The "is a folder" error text and the rule that pipes and devices are never read stay as they are.

While touching FolderOf I notice a real fault. For a bare file name it returns ".", and the callers append the prefix directly. The temporary then becomes ".~corvane-…" and the search pattern follows it. But the pid is parsed at the prefix's length from the start of the found name, which for such a file is one character early. Deleting a stale one would also join "." with a name that already starts with a dot. Returning ".\\" keeps every concatenation a proper path inside the current folder.

Fail currently throws FileError with the path and Win32ErrorText only. I want the numeric code carried too, so callers can tell "not found" from "access denied" without parsing text. That means FileError's declaration needs a constructor taking it, and other throw sites in the project still need a look. Alongside this work, ProgramFolder should move to GetModuleFileNameW and the registry should write text the code page cannot hold through the "W" calls. Otherwise a per-user folder found correctly here would still be named wrongly elsewhere.

A test should build a profile such as <temp>\łukasz\Local and point HKCU's User Shell Folders "Local AppData" at it, restoring the prior value afterwards. It should then check that UserStateFolder returns that path with "\Corvane" appended. Next, MakeFolders, WriteAll, Exists, ReadAll, CanCreateIn and Delete should all act on that real path, confirmed by GetFileAttributesW on the wide name both before and after the delete. It should also leave no temporaries behind.